Text files that a Windows editor saved as "Unicode" begin with a UTF-16 byte-order mark. Today they are read as UTF-8 or Windows-1252, so a dealer file or campaign data saved that way comes through as garbage, and the dealer name and URL are lost. Files that start with a UTF-16 mark should be decoded as UTF-16 in the order the mark gives. A mark found anywhere other than the start should still read as ordinary text.

At present, decode either checks whether the bytes are valid UTF-8, dropping an EF BB BF mark when it sits at the start of a file, or falls back to fromWindows1252. A UTF-16 file is never valid UTF-8 because of its FF FE or FE FF mark, so it ends up as 1252 text, with ÿþ or þÿ at the front and a NUL between every character. My plan is to check for FF FE or FE FF before the UTF-8 test, and only when position is FileStart and there are at least two bytes. I then hand the rest of the bytes to a stateless QStringDecoder in the order the mark gives. Keeping this to FileStart matches how the UTF-8 mark is already treated, so a mark inside a later piece of a file stays text.

The tests should cover little-endian text including é and CR LF, big-endian text, a surrogate pair that has to become one emoji, and an odd trailing byte, which I expect to come out as U+FFFD. I also want a case where FF FE x read away from the file start gives ÿþx under 1252. Beyond the codec tests, a register test should load the dealer file written as UTF-8, UTF-8 with its mark, 1252, UTF-16LE and UTF-16BE, and get the same name and URL from each.